The recording tool's --fps option only accepts a whole number from 1 to 1000. That rules out common rates such as NTSC's 30000/1001 and fractional ones like 12.5. Users who record or generate the test pattern at those rates cannot get correct timestamps. --fps should accept a whole number, a decimal, or a fraction, and the test pattern, the timestamps and the progress output should all follow that exact rate.

Today the test-pattern encoder takes an int fps. ConfigureEncoder sets time_base to 1/fps, framerate to fps/1 and gop_size to fps, and OpenTestPattern passes that int through. Because the type is integral everywhere, a rate like 30000/1001 cannot even be represented. In this file I switch OpenTestPattern and ConfigureEncoder to take an AVRational. time_base becomes av_inv_q(fps) and framerate becomes fps itself, so the encoder works in exact 1001/30000 ticks. A double is not a good fit here: the encoder wants a rational time base anyway, and FFmpeg's helpers convert between rationals without rounding. gop_size still needs an integer, so I round the rate with std::lround of av_q2d and clamp it to at least 1. That keeps roughly one key frame per second, and a tiny rate can never yield a zero GOP. I need <algorithm> and <cmath> for this.

The change reaches beyond this file. The header declaration has to change, along with RecordOptions::fps, the PTS computation in the recorder (rescaled rather than divided by an int), the argument parser and the tests, which now wrap their integer rates as AVRational{fps, 1}. Tests should pin down that 30000/1001 gives a time_base of 1001/30000, a GOP of 30, and that integer rates behave exactly as before.